When settling the read side before a query fails, the query is sent anyway, or it is sent with no settling at all. Its reply then stays unread and answers the next query, so every later reply arrives one query late. Queries must not go out unless the read side is settled first.

Today, besides the direct writes in `CVisaComSession`, only `CNode::QueryCommand` settles before a query, and it uses plain `FlushRead`. `QueryCommandValue`, `QueryCommandNumber`, `WriteAndRead` and the `*ESR?` in `CDriver::PollInstrumentErrors` write without settling at all. In `CVisaComSession`, `WriteBytes` and `WriteString(BSTR)` call the protected `FlushReadBeforeCommand` but still write after it fails, then merge the two results with `OwnFailureFirst`. `WriteString(std::string)` does not settle. A failed settle followed by a send is exactly what leaves an orphan reply.

`CNode` and `CDriver` only reach the session through `IIoSession`, so the settle step belongs on the interface as a pure virtual with a timeout. Each query path calls it first and returns on failure. The `CIoSession` version refuses a closed session with `NotConnected`, then applies the timeout through `CTimeoutGuard`. It then calls the buffer's `FlushReadBeforeCommand` directly, on the probable assumption that an open session has a buffer; that still needs a check. Every fake session has to implement the method too. `WriteBytes` should zero `*written` before any early return. Tests should pin down that a failing settle records no write and returns its error, and that on success the settle comes before the write.